When a file with many data runs is deleted on a volume written by ntfs-3g, the recovery tree can lose it. Such a file keeps its $FILE_NAME in one extension record and more runs in another. On deletion, ntfs-3g takes the name attribute out of that extension record, so the name bytes sit past the record's end marker and the name lookup finds nothing. These files should still be listed under their names as deleted, with the full run list from all records. Name bytes found in an extension record that now belongs to another file, or to an earlier life of the base record, must not be used.

For a base record with extension records, GatherAttributes reads $STANDARD_INFORMATION from the base record and the first two $FILE_NAMEs through FileRecordSet::FindAttribute across the whole set. It then sets searchData so the unnamed $DATA pieces are searched in the set. This works when deletion only clears the in-use flags and counts the sequence numbers up, because the name attribute is still in the extension record. ntfs-3g goes further and removes the attribute. bytes-in-use shrinks, the end marker moves to where the attribute started, and the value is left as slack. FindAttribute stops at the end marker, names[0] stays empty, and CreateNtfsProperties has no name to build the node from.

I don't want to loosen the general attribute walk, because reading past the end marker everywhere would bring back stale attributes in live records. The fallback applies only when no $FILE_NAME was found. In that case I keep a span of the removed name's value in RecordAttributes, set from a set-level FindRemovedFileName, and CreateNtfsProperties takes it through ViewFileNameValue as the first name. The byte-level scan starts at bytes-in-use minus the end-marker room, aligned down to 8 bytes because attributes begin on 8-byte boundaries. If bytes-in-use is too small, it starts at the first-attribute offset instead. It then steps 8 bytes at a time. Slack holds garbage, so each candidate has to pass checks:
- the resident value offset equals the resident header size;
- the value length is longer than the $FILE_NAME header and fits at most 255 name units;
- the name length is non-zero and matches the value length exactly;
- the namespace is at most Win32AndDos;
- the parent reference is not below the root folder, record 5;
- no name unit is zero.

Whether the set search checks that each extension record belongs to this base record needs a look. The set-level function should probably look only at extension records the set accepts, and the tests pin this down. If an extension record has been reused by another in-use file, whose base reference points to record 70, it must not give its name to our file. If its base reference carries the base record's number but a sequence number from an earlier life, it must not be used either. A current extension record of a deleted file names the base with the old sequence number, one below the base record's counted-up value.

The test builds record 64 as a deleted base record, flags 0 and sequence 2. Its attribute list points the name at 65 and the data at 64 and 66. The base $DATA runs are 200 for 2 clusters and a sparse stretch of 2. Record 66 holds runs starting at VCN 4. There are four cases. In the first the name is left in place. In the second the attributes are removed while keeping slack. In the third record 65 is owned by record 70 and in use. In the fourth it is owned by 64 with sequence 7. The first two must list "sparse.bin" as deleted, with the size 8 × 4096 from the VCN-0 piece and the merged extents 200/2, sparse 2, 300/1, sparse 2, 310/1. The last two must not list it.